Today every nested access to the settings store only bumps a counter. If any inner step fails, the whole outer transaction is rolled back, so one failed inner write throws away work that succeeded around it. Postings are not tied to the store at all, so a posting that fails can still leave partial writes behind. Accesses also do not say whether they read or write.

I want a failed inner write undone on its own while the outer work goes on. A posting should either commit as a whole or leave nothing behind. A store location written as an upper- or mixed-case Postgres URI should still open Postgres, not a SQLite file.

The access nesting in TStoreBackend is a plain depth counter, m_depth, plus one m_failed flag. The outermost beginAccess calls beginTransaction. The outermost endAccess calls commitTransaction, or rollbackTransaction if anything along the way set m_failed. Inner levels have no boundary of their own, so "failed" can only mean "throw everything away". That is the root of the complaint: one failing inner step undoes writes that succeeded before and after it at the outer level. The counter also has no idea whether the transaction reads or writes, so it cannot treat the two differently.

I'll replace the counter with a stack of levels. Each level carries its own failed flag and whether it opened a savepoint. beginAccess takes the access mode. The outermost level calls beginTransaction(mode) and records the mode in m_mode. An inner level in a write transaction issues SAVEPOINT quor_N, with N the number of levels already open beneath it, and endAccess rebuilds the same name after popping. A failed inner write then issues ROLLBACK TO that savepoint and RELEASE, and the outer transaction survives. Inside a read transaction a savepoint would give nothing back, so an inner read just passes its failure up to its parent. markFailed flags only the top level.

The other obvious route is to keep the single flag and let callers retry the whole transaction. That fails for postings, which nest inside other work. Savepoints are plain SQL on both SQLite and Postgres, so the base class can issue them through one control call. No per-backend nesting logic is needed. commitTransaction and rollbackTransaction give way to control("COMMIT") and control("ROLLBACK"). The header and both backends must follow: beginTransaction now takes the mode, and control has to exist for both.

Edge cases need care. If beginTransaction throws partway, for example with the transaction begun but the writers' lock not had, I roll back and rethrow before any level is pushed. If COMMIT throws, I roll back everything and rethrow. If ROLLBACK TO or RELEASE throws, the parent is marked failed so the outer level will roll back. rollbackAll clears the stack first and swallows a failing ROLLBACK, since a connection in that state has lost its transaction anyway. Ending an access that was never begun still throws the same EQuorException.

Two smaller things go with this. The backends no longer use Qt's SQL layer, so the qAddPostRoutine hook that closed the store before Qt's globals went away probably has no reason left. I'll remove it, along with the QCoreApplication include, but process shutdown with a live store still needs a look. The Postgres scheme check becomes case-insensitive in one helper, because URI schemes are case-insensitive and a location like "PostgreSQL://" currently falls through to SQLite. On the posting side, BeginPosting opens a write access on its store, EndPosting ends it, and a fault in EndPosting or a CancelPosting marks the access failed and ends it.

Tests should cover several cases:
- A failed inner write inside a successful outer one: the inner rows are gone and the outer rows are committed.
- An inner failure in a read transaction: the outer transaction rolls back.
- A failing COMMIT: the level stack is empty afterwards, so the next access starts a fresh transaction.
- A failure in beginTransaction: no level is left open.
- Savepoint names at depth two and three: they pair up correctly.
- A cancelled posting: it leaves no rows behind.
- A mixed-case Postgres URI: it picks the Postgres backend.